Hosts call back into the VST3 plug view while it is inside their own calls. From inside resizeView they may call getSize or onSize, call removed, set a new frame, release the view, or start another resize. The view holds its window and frame locks across these calls, so such hosts can deadlock. An older resizeView answer can also overwrite a newer agreed size. The view should survive any such re-entry without hanging or leaking. Afterwards the host's window, getSize and the editor's size should agree, and the view should attach again cleanly.

Today the view keeps two shared mutexes, window_mutex_ and frame_mutex_, plus agreed_mutex_ for the agreed size. attached holds the window lock in unique mode across its whole body: the frame's run loop lookup and window_.open, which calls into the editor under editor_->mutex. The header comment already notes that getSize and onSize come back in while resizeView runs under the window and frame locks. That works only as long as the host limits itself to those two calls and they take agreed_mutex_ alone. If a host calls removed or setFrame from inside resizeView, or from inside open, the call wants an exclusive lock that the same thread already holds, and the thread hangs. A nested resize request can also finish before the outer one. When the outer call then stores its answer, it replaces the newer agreement.

My plan is one plain mutex_ guarding a window state, frame_ and agreed_. It is held only to read or write those and to take a counted reference on the frame, and never across any call into the host or the editor. So the window can no longer tell callers through its lock whether it is open. Instead, a WindowState with Opening and Closing covers the time attached and removed spend outside the lock. A call that comes back in sees neither Closed nor Open and changes nothing. window_ itself is touched only by attached and removed. Finer locks or a recursive mutex would not work. Every host call can re-enter every entry point, so any lock held across one is a hazard, and a recursive lock would let a nested removed close the window under the outer caller. To stop stale answers I add an agreement_ counter. It is bumped by onSize and by attached and removed, and a resizeView result is stored only if the counter did not move while the host was deciding. frame_reference returns a counted frame reference, so a setFrame(nullptr) during the call cannot free it. The view itself must stay alive too, probably by holding a reference of its own for the call. on_size now takes the size only when the state is Open, not merely when agreed_ is set. The size comparison moves into a shared same_size helper.

Edge cases: a nested resize; removed, then attached again inside the call; release of the host's last reference mid-call; and a host that forces its own size. The resize_to_editor comment has to be updated. It should say it returns true when the size the editor has now is agreed after the call, and that the host may call back into this view, remove it or release it meanwhile.

The test fixture's PlugFrame needs a resize_script hook and a take_size step that follows the SDK host's steps. A table test should run each host behaviour row under a hang guard. It should check getSize, the editor's size and the host window afterwards, check that the view attaches again, and check that no reference is left over.